The test-only helpers that pin the host environment, the scoped override and the fixed-version fake, live in the production `ui` namespace. They should not sit in the application's UI namespace or headers. Tests should get them from the shared test support area instead, so production code carries no testing scaffolding and the test doubles are kept together.

Right now the microbar tests build `ui::ScopedHostEnvironment` wrapping a `ui::FixedHostEnvironment`. They do this either conditionally, when the fetched `version` is non-zero in `frameWithStatusBar`, or directly with a `queryWorks` flag in `otherHostsLeaveStatusBar`. Both types are reached through the `ui` namespace, and this file includes only `ui/HostEnvironment.h` and `ui/WindowType.h` besides the toolbar test frame. The fake and the scoper are test scaffolding, so they belong next to `ToolbarTestFrame` under `support`. They don't belong in production UI code.

I'm moving them into `support::`, with headers `support/FixedHostEnvironment.h` and `support/ScopedHostEnvironment.h`. I'm not aliasing them back into `ui`, because that would leave the production namespace exposing test types. Every test using them needs the new includes and qualified names. The toolbar util tests are one example, and other callers still need a look. I keep the `ui/HostEnvironment.h` include, since the interface itself probably stays in `ui`. Behaviour must not change. The optional `unique_ptr` case for version 0 still means no override, and a `false` second argument still models a failing query. The existing data-driven tests already cover this, so passing unchanged is the check.